The simulated drive used in the tests cannot answer Q sub-channel reads. Because of that, gap detection cannot be tested against a drive image. The tests have no way to check that pregaps (INDEX 00) are found, recorded in the disc codes, and written to the log and cue sheet. The test drive should report each block's track and index from a configurable pregap table. It should also be able to make chosen blocks unreadable or invalid, and it should count its Q reads. Then detection, fault handling, caching and turning detection off can all be covered.

FailingReader wraps a CdIo_t and passes reads through a shared DriveFaults. It injects failures, jitter, noise and a vanishing disc. It has no ReadQ, so the sector-reader interface's Q sub-channel query has nothing in the test reader to answer it. I need the reader to say which track and index a block lies in. The disc itself stores no Q data, so I derive the answer from the track layout plus a per-test table. In the constructor I loop over the tracks from cdio_get_first_track_num to cdio_get_last_track_num and fill a std::map from each track's first LSN to its track number.

In ReadQ I first bump qReads so tests can prove that a second detection, or a rip with detection off, reads nothing. Next come the faults: an LSN in qUnreadable returns Unreadable, and one in qInvalid returns Invalid. Otherwise upper_bound(lsn) gives the following track. If indexZero names a start for that track and the LSN is at or past it, the block is index 0 of the next track. If not, it is index 1 of the track whose start precedes it, falling back to 1 when there is none. I use upper_bound because it makes a track's own first block belong to that track. I check the pregap against the next track because a pregap sits at the tail of the previous track's blocks.

DriveFaults needs the indexZero map, the two sets and the atomic counter, and it probably needs the map and set includes. The tests should cover several cases: clean pregaps, a missing pregap, faults away from the change still giving the right block, and unreadable blocks at the change leaving the gap at -1. Each case should run under both image forms and both read offsets. The tests should also cover cancellation, caching, and the log and cue output.